Two faults in the extrusion tool need fixing. First, when the input curve has a point that is not a number, the plane it computes comes out non-finite and drags the base and tip handles with it. What should happen instead is that no surfaces are produced, the handles stay where they are, and everything recovers once the curve is mended. Second, a start or end cap choice with no item selected is treated as a domed cap, and its distance field is left active. Such a choice should mean no cap, with the distance field greyed.

Today `FollowPlane` takes the bounding-box centre as `planeBase` and then hands `planeBase`, `planeTip` and the member `planeNormal` straight to `kglCurvePlaneNormal`. If one of the curve's coordinates is NaN, the box centre is NaN, and so is whatever the plane fit writes back. Those values go into the stored normal and into the outgoing handle positions, and the later sign flip against `tip - base` then runs on garbage. After that the tool's handles sit at NaN. The test expects a different outcome: no surfaces, `base` unchanged, and full recovery after `kglPropagateUpdate` once the point is restored.

I'll have the fit write into a local copy of the normal. Once it returns, I check `planeBase`, `planeTip` and that local normal with `kglFinite3`. If any of them is not finite, I clear `planeFound`, put `planeBase` and `planeTip` back to the current `base` and `tip`, and return false. The member `planeNormal` is only overwritten after the check passes, so a bad curve cannot poison the normal used on the next good update.

I considered two alternatives. One is to scan the curve's points before fitting. That would duplicate work the fit already does, and it would miss non-finite results produced by degenerate geometry. The other is to check only `planeFound`, but there is no guarantee the fit reports failure for NaN input. Checking the outputs covers both cases. Returning false should make the caller leave the result leaf empty, which is what the test asserts. I still need to look at the caller to confirm that a false return empties the leaf rather than keeping stale surfaces.

For the caps, the code reads `startCap[0]` and `endCap[0]` as "no cap" and picks the mode with `startCap[1] ? 1 : 2`. A choice with all three items zero therefore counts as "not none" and falls through to the domed mode. I'll add a small `CapMode` helper that returns 1 when item 1 is set, 2 when item 2 is set, and 0 otherwise, so an empty choice means no cap. I'll use this one helper in four places: the `caps` flag in `BuildSurfaces`, both branches of `AddCaps`, the mode passed to `kglBuildCapSurfaces`, and the greying in `ShowParamStates`, where a distance field is greyed under draft or when its cap mode is 0. Deriving every decision from one function keeps the greyed state and the built geometry from disagreeing.

There is an ordering question. If items 1 and 2 were both set, the helper prefers flat, which matches the old `startCap[1] ? 1 : 2`. If item 0 is set together with another item, the old code produced no cap, but the new code follows the other item. A well-formed choice probably sets only one item, so this should rarely matter. While I'm in the file I'll also rewrap the long condition in `AddStrip`; that is formatting only.

The test should set a circle point's x to NaN and send `MT_MSG_CHANGED`. It should then expect an empty result and `base` still at {1, 0, 0, 1}, restore the point, propagate, and expect one surface again. That pins down both the guard and the recovery, and shows that the stored normal was not corrupted. A separate test worth adding covers an all-zero cap choice: it should build no cap surfaces and grey the matching distance parameter.